Heli preset names are only recognized in the current language's wording. A user of the Japanese translation has to type "500～600" with a full-width tilde, so the plain ASCII names fail. The ASCII names (None, TARVO450, TARVO700, 500-600) should work in every language, so scripts and command lines stay portable.

Right now presetIndex loops over PresetKeys and compares the name it is given with text(PresetKeys[i]), which is the localized label of each combo box entry. Apart from that it only falls back on "factory", which maps to index 0. So a name matches only if it equals the translated label exactly. In the Japanese file the KALM07 entry reads "500～600", and a plain "500-600" never matches. The other labels may differ in other translations too.

I'll add a fixed table of ASCII names that lines up index for index with PresetKeys. The loop then accepts either the localized text or the ASCII name at the same position. I'm keeping the localized match so names that already work still resolve, and I'm not trying to normalize characters such as full-width tildes, because that is fragile and would cover only one case. The two arrays have to stay the same length and in the same order. Any help text that lists the accepted names probably needs a look. A test should check that each ASCII name resolves to its index under a non-English locale, and that the localized names and "factory" still resolve as before.